A sitting's folder can now hold two reports of the same sitting: the copy of the report its script named, and the full plain report kept beside it. The file collection that walks sittings folders picks up both, so one sitting counts twice. Each sitting should be collected exactly once, preferring its full report when it has one.

Today CollectFiles walks a folder recursively, guarding against revisits by canonical path, and appends every regular file except the one named kJournalFileName. That was enough while a sitting's folder held only its journal and one archived report. Now a finished sitting whose script names another report keeps its full plain report under kFullReportFileName as well as the copy of the script's named report, so both get appended and the sitting is counted twice. The folder's contents are the only place to tell the two apart.

I'll treat a folder as a sitting's folder when it holds a journal file. If it also holds a full report, only that file is taken. Otherwise every non-journal file is taken, as now. Folders without a journal keep today's behavior, so loose reports elsewhere still count. The Qt name comparison here is exact, unlike the case-blind IsSittingFileName, so a differently cased name would probably slip through and that needs a look. Tests should pin down four cases: a sitting folder with both reports yields only the full report, one without a full report yields its copy, the journal is never collected, and a plain folder is collected as before.